In small host blocks, the Calliope reverb does a lot of redundant work. Every voice pays its fixed per-run cost on every host block, so 32- or 64-frame blocks cost far more per sample than 512-frame ones. We want the voices to share that cost across several short blocks without adding latency. What the reverb plays must stay the same whatever the host's block size. That has to hold when block sizes vary, when the quality is raised mid-stream, after a reset, at 48 kHz, and in tiny rooms where voices sit very close.

Today ForActiveVoices writes the host block into the send and runs every active voice, CalliopeVoice::kGroup at a time, over exactly n samples. Each voice reads its taps at its own distanceDelay and writes into per-group blocks sized to blockSize. A voice's fixed cost (setting up the group, lanes and filters) is paid once per host block. At 32 or 64 frames that overhead dominates. The existing BlockSizeDoesNotChangeTheSound test checks equivalence, but the rendering path has never had to deal with voices being ahead of the host.

A voice reads the send only distanceDelay samples back. So once the send holds the current block, it can compute up to distanceDelay samples beyond the block without any new input. I want a voice to run up to kRunAhead (256) samples at a time. ProcessGroup gets a lead argument, and the read is taken at distanceDelay - lead, so a run that starts ahead still reads the same send samples it would have read in step. Each voice keeps a VoiceOutput: its last run's left and right (voiceBlock = max(blockSize, kRunAhead) long), a carry of earlier samples not yet heard, and start, ready, carried and fresh counters. When handing a block to the HRTF or stereo paths, I pass a VoiceBlock of two pointers and a split count rather than copying, and a templated AddScaled consumes that form. A simpler option would be for all voices to run ahead together every kRunAhead samples. That would produce a huge spike on one host block and nearly nothing on the rest. Staggering the runs in phases of at least eight voices, each run at most two host blocks long, keeps the per-block cost close to the in-step case.

There are several edge cases. Voices whose distanceDelay is small, as in tiny rooms, must have their runs cut short, and the lane step's four-sample read-ahead must still hold. A host block longer than a run means the samples already run ahead are played first, then the voice runs the rest. That case is why the carry buffers exist. A quality raise wakes new voices, and they must start where the current block starts: fresh, with outputs allocated. Allocation happens in AllocateOutput at build time or in WakeAdmittedVoices, never inside ProcessBlock. Reset must clear every output's state so that two instances locked by SetModPhase still match. Spin modulation changes what is heard per block, so only voices heard without it run ahead. A decay or room change then lands at most kRunAhead - 1 samples later than it would with large blocks. That is acceptable, but I should document it in the header.

Other code has to follow. BuildVoices no longer sizes groupOut to blockSize and builds voices with voiceBlock. The stereo and HRTF users of ForActiveVoices take VoiceBlock sides. The per-voice ears' rings probably need to accept the split form too; I'll check them.

The test renders the same noise with 512-frame blocks as the reference, then with 64, 32, 37, and pseudo-random sizes from 1 to 300. Each render goes through SetQuality(5) at 3072 and a Reset with SetModPhase at 6144. Block boundaries are forced onto those cut points so every render sees the events at the same sample. The test covers a spatial and a non-spatial case in a large room and a spatial case in a tiny 1.5–2 m room, all at 48000 Hz. Every sample must match within 1e-6 of the reference peak. Without spatialization and with block sizes that are multiples of eight, the voices' outputs should match bit for bit. With images, the still sums start where the blocks allow, so exact equality isn't expected there.